Zooming in and zooming out in the control view each carry their own full copy of the same sequence: recompute the spread layout, set the new zoom level, apply the zoom rule, work out a scroll position from the saved view and the anchor, update the scroll limits, and restart the display. The only real difference is which scroll rule each one uses. Because of the duplication, a fix made on one side can silently miss the other. The two should share one path, and what the user sees when zooming either way should stay exactly as it is now.

Right now OnZoomIn and OnZoomOut each clear m_bInputReady, call ComputeSpreadLayout, store the step level in m_state.m_nZoom, call ApplyZoomRule, compute a scroll from SavedOf(m_state), m_ptAnchor, the display size and the view rectangle, store it in m_nScrollX/m_nScrollY, call UpdateScrollLimits, and then StartDisplayAfterZoom. The two copies differ in only two places. Zoom in uses spread::ScrollZoomingIn and sets m_nCursorState to 3 when the display starts. Zoom out uses spread::ScrollKeepingAnchor and ignores the return value.

I'll pull the whole sequence into one private member that takes the level and a zoomingIn flag. The flag picks the scroll function, and the member returns what StartDisplayAfterZoom returns. OnZoomIn keeps its cursor-state assignment on a true result, and OnZoomOut simply discards the result, so both keep their current behaviour. I could have passed the scroll function in as a parameter, but a plain bool is simpler and there are only two callers. The early returns and the ZoomInStep/ZoomOutStep checks stay in the callers, so the floor case where step.changes is false still leaves the view alone. I'll read the view width and height once into locals, which does not change the values passed. The declaration also has to go into the class header, next to StartDisplayAfterZoom, with a short comment.

A test should check that zoom in still gives the same scroll as ScrollZoomingIn, and zoom out the same as ScrollKeepingAnchor, for a fixed anchor and view size. It should also check that, after a zoom step, m_nCursorState becomes 3 only on zoom in and only when the display starts. Finally, zooming out at the floor should still change nothing.